The write command sends any codeplug file to the radio, even one where no channel holds a readable frequency, which probably means it is not a radio program at all. Such a write should be refused, with a clear message, unless the user passes --force.

Right now RunWriteCommand loads the file into a CHalvexDoc, copies in the header and image, calls PrepareImage, and transmits. Nothing checks whether the image makes sense as a radio program. A wrong or corrupt file therefore goes to the radio without complaint. I want the check to live in a shared helper, HoldsNoReadableChannel in codeplug/write_risk.h, because the CLI support code also uses it, through NoteUnreadableChannels, to warn when a file is loaded. Here the check has to block rather than warn, since the write is the point of no return.

The check runs after the bytes are loaded and before PrepareImage. It tests the file as given, and nothing reaches the radio on refusal. The message names the file, says nothing was sent, and points to --force. I assume parsed.force already exists, which still needs a look. Tests should cover both cases. A file with no readable channel must be refused and leave the radio untouched, and must be written when --force is given. A normal file must write as before.